Printed run reports need a footnote that lists every lap correction in force: heat, lane, driver, what was done, the moment of the pass, the reason, who made it and when. Today the wording for a correction ("geteilt", "Durchfahrt entfernt", "gestrichen") lives only in the lap audit dialog, so reports cannot use it. Reports should describe corrections in the same words the dialog shows.

Today TLapAuditDlg::VerbText maps each LapCorrections::Verb to a translated German word with tr(), and fillCorrections uses it for the "what" cell, adding the pass time in parentheses when it finds the matching pass. Because the function is a static member of a dialog, report code would have to depend on a widget class just to name a verb. A second copy in the report would drift from the dialog's wording and translations. So I am moving it into the LapCorrections namespace, next to Verb itself, and having the dialog call LapCorrections::VerbText.

Without a class, tr() is not available. I use QCoreApplication::translate with the "LapCorrections" context. That context changes from the dialog's, so the three strings need re-extracting for translation.

Beside it I am adding FootLine, which builds one footnote line. It skips the pass time when passTicks is negative, which means the time is unknown. I am also adding CorrectedDrivers, which lists the short names with a correction that is not undone, each name once. Tests should pin down the verb texts, FootLine with and without a pass time, and that CorrectedDrivers drops undone rows and duplicate names.